Every property set by dispatch identifier goes through a lookup table that is hidden, process-wide and never cleared. A host that sets many controls at each redraw should still get fast lookups, but the window doing those redraws should own that caching so its lifetime and scope are clear.

Today ResolveDispId keeps a function-static deque of entries keyed by the control's QMetaObject pointer and identifier, plus a static "last" pointer. That state lives for the whole program, is shared by every caller, and is keyed on a raw class pointer that nothing ever invalidates. I want to move the same resolve-once logic into a DispatchCache class that the host owns, and make ResolveDispId a plain, uncached lookup. The cache keeps the deque, because references into it must stay valid. A WithMember helper uses the cache when one is given and otherwise looks the member up afresh. This keeps the speed where it matters and removes the hidden global.

The marker wrappers take an optional cache pointer. The header defaults it to nullptr, so other callers still compile. SetMarkerCaption moves from SetByDispId to PutByDispId so that both setters follow the same cached path. frmChordMain owns a unique_ptr to a cache, forward-declared in its header, and passes it from ShowChordMarkers, the per-redraw loop. The identifier-menu handler still calls without a cache.

Tests should check that a cached Resolve returns the same entry on repeat calls for one class. They should also check that uncached calls still set BackColor and Caption, and that a failing put still reports its HRESULT either way.